Page edits in the program cannot be taken back. If an auto crop, a spread split, a move or a drag reorder goes wrong, the only way out is to rescan or reload, which is costly in a long book. We need Undo and Redo that cover these page changes, with a batch run counting as one step. The title bar should show the project file name and a star while there are unsaved changes, or "Untitled" before the first save. The window should fit on screens smaller than its fixed minimum. An actual-size zoom is also wanted. Rescanning a page that did not come from the scanner should ask first.

Today the main window keeps very little document state. setModified and setProjectPath are inline setters that only store a flag and a path. The title is a fixed string set in retranslateUi, so it never shows which project is open or whether it has unsaved changes. The constructor calls setMinimumSize(1024, 768) unconditionally, so on a laptop whose available area is smaller than that the window cannot fit. Page operations such as autoCropCurrent, autoCropChecked and splitSpread change the page files in place and mark the project modified, and nothing records what the page looked like before.

For undo I want a dedicated history object that belongs to the main window and drives the ribbon's undo and redo actions. It takes copies of the affected pages before an operation, through keep(positions). After the operation it either records the step (recordChange, or recordSplit for a split) or discards the copies. I prefer file copies over pixels held in memory because a book can have hundreds of full-resolution pages. An undo step then only has to put files back and tell the list. When a step is undone or redone the history emits pagesChanged, and afterHistoryStep brings the editor, the counts and the command states back in line. Since the history lives in the page list's world, clearDocument has to clear it, along with the set of scanned sources.

Every single-page edit repeats the same pattern, so I will add changeCurrentPage(name, change). It keeps the current page, runs the change, and records the step only when the change reports success. Auto crop of the current page then reads cleanly: when smartCrop returns anything other than Cropped, the copies are dropped and no empty step appears. Batch operations need more care. In autoCropChecked every checked page is kept first, and the step is recorded only if at least one page was cropped, so a page the tool leaves alone comes back unchanged on undo. The batch split wraps its loop in beginGroup so the whole run undoes as one step. Each failed splitPage discards its own copies. Moves from commands go through recordMove(name, from). Drag reorders probably need the same treatment through a new pageDropped slot on the list's slabDropped signal. While I am in there, removePositions can take its list by const reference.

Rescanning should only go ahead without a question for pages that actually came from the scanner. Identifying them by path breaks as soon as files are renamed or restored by undo, so I will keep a set of inode numbers. A file keeps its inode through a rename, and the file undo puts back should keep it too.

For the title, updateTitle builds "name* - program title", using "Untitled" when there is no path. It is called from retranslateUi, from setModified, from setProjectPath, and after new and open. For the window size, fitToScreen lowers the minimum to the screen's available area when that area is smaller. It runs after restoreGeometry, and again from moveEvent when the window reaches a different screen. The moveEvent check is guarded by m_constructed and remembered in m_lastScreen so it does not fire on every pixel of a move.

Tests should pin down the following. Auto crop followed by undo restores the original file, and a crop with no result leaves nothing to undo. A batch split undoes in one step and restores the page count. A failed split adds no step. The title gains and loses its star with setModified. A new project clears the history. On a small screen the window's minimum does not exceed the available area.